The parameterised tests for the generated stop messages, and the active pressure cases next to them, are no longer laid out the way the project's formatter lays them out. Each time someone runs the formatter over these files, it rewraps the case lists. That churn buries the real edits in review and makes small test changes look like big ones. I want the test sources to match the formatter's output exactly, with no change to what any case sets up, what message it expects or what it computes. Running the formatter afterwards should change nothing.

The `StopCase` list passed to `INSTANTIATE_TEST_SUITE_P` mixes two layouts. Some entries keep the name, the `with(...)` lambda and the expected message on lines the formatter would produce. Others break after the name and put `with([](TinyProject& p) {` on its own line. Examples are "TrapezoidWithTheOnlyTiebackBelowTheExcavation", the two "ZeroFreeHeight..." cases, "StiffClayWithoutFreeWaterWithoutE50", "StrongRockWithoutStrength", "SiltWithoutFriction" and "ProfileEndsAboveTheTip". "SiltWithoutFriction" goes the other way: it spreads a one-statement lambda over three lines even though it fits on one. The formatter probably wants to join the name and the lambda opener wherever they fit within the column limit, and to collapse short lambdas. That is why these entries keep getting rewritten.

The cause is layout drift, not logic. Every case keeps its assignments to `earthPressureCode`, `tiebackCount`, `tiebacks`, `freeHeight`, `surcharges` and `layers` unchanged, and every expected "ERROR STOP -- ..." string stays byte for byte the same. The only content I have to watch is the two-piece string literal in "StrongRockWithoutStrength". Once the lambda opener moves up beside the name, the formatter also breaks after `p.layers =`, so the literal moves to a continuation line. Adjacent string literals concatenate the same way wherever the break falls, so the resulting layer text is identical.

I could hand-edit only the entries that look odd. Or I could add format-off markers around the suite and keep the current layout. Hand edits would likely drift again on the next run. Format-off markers would take these tables out of the project's style for good. So I will run the formatter itself over the file and accept its output. The same goes for the file that holds `ActiveCase`. There the trailing comment on `belowExcavation` loses one space of alignment, and the whole `::testing::Values(` argument list is re-indented to hang off the opening parenthesis. The formatter also writes `kKa*(18 * kH - ...)` and `kKa*(18 - kWater) * kH` without spaces around the first `*`. That looks like the tool misreading the expression. It is still the same multiplication, though, so I will leave it as produced rather than fight the tool.

The edge cases are purely lexical. Line breaks inside a lambda body, between adjacent literals, or before a closing `})` do not change meaning. Moving a brace onto the same line as `with(` does not change which lambda is passed. I need to make sure no literal gets split in the middle of its text, and that the `\r\n` sequences and the exact spacing inside the layer strings survive. Those strings feed the parser, and a changed space inside a quote would change the input.

Any other test files touched by the same formatter run should go in together, so the tree ends up consistently formatted in one step. I will also check that the formatter configuration being used is the project's own, so the result is stable for everyone else.

No new test is needed, because behaviour does not change. The check I care about is that the suite still instantiates the same case names with the same expected messages and values, and that every case still passes as before. The second check is that running the formatter again over these files produces no further changes.